The DEM converter and the drape code each carry their own private copy of the helper that builds a "dem2map: FILE: REASON" error message, and of the helper that picks GDAL's last error text or a fallback. The two copies are nearly the same but have already drifted, for example in their comments. Any future fix to how messages are escaped or worded would have to be made twice, and one copy could be missed. I want a single shared way to write these failure messages. Every message the converter prints today should read exactly as it does now.

In this file, `Fail` formats a printf-style reason into a 512-byte buffer. It then writes "dem2map: %s: %s" into the caller's err buffer, passing both the file name and the reason through `EscapeForTerminal`. `GdalReason` returns `CPLGetLastErrorMsg()` when that message is non-empty and the given fallback otherwise. Both are file-local definitions with a printf format attribute on `Fail`. The drape source has a byte-for-byte equivalent pair. Its copy lacks both comments: the one explaining why the escaping is there and the one on what `GdalReason` returns. Two definitions of one rule invite divergence, so the copies should be merged.

I am moving both helpers into the shared utility source, next to `EscapeForTerminal`, because they depend on it. They are declared in its header. `Fail` is too generic a name for a project-wide symbol and could easily collide, so the shared version becomes `DemFail`. `GdalReason` already names something specific, so it keeps its name. I am also moving the escaping rationale that only this file's comment held into the header declaration, so the reason for the escaping survives. The `__attribute__((format(printf, 4, 5)))` goes on the header declaration. That keeps the compiler checking every call site's format string against its arguments.

I considered making the helper a macro, or a static inline function in the header. A plain out-of-line function is simpler, though. It keeps `<cstdarg>` and `cpl_error.h` out of every file that includes the header. The utility source gains those two includes, and this file and the drape file drop `<cstdarg>` because nothing in them uses varargs any more. This file still calls `CPLErrorReset` and other GDAL functions, so its GDAL includes stay.

The rest is mechanical but wide. Every `Fail(err, errSize, file, ...)` in `WarpSquare`, `ResampleSquare` and `Convert` becomes `DemFail` with the same arguments. The longer name pushes some calls past the line limit, so their continuation lines need re-wrapping. The drape file's calls in `WarpImage` and elsewhere change the same way. I need to make sure no other translation unit still relies on a local `Fail` or `GdalReason`. Otherwise the shared `GdalReason` will clash with a leftover definition at link time.

There are edge cases to keep. The reason is still truncated at 511 characters before escaping, and the final message is still bounded by errSize through snprintf. Argument types must stay right at each call. The `%lld` region values, the `%d` sides, and `result->dataType.c_str()` pass through unchanged, and the format attribute will flag any mistake. `GdalReason` must still be evaluated at the call, before anything else resets GDAL's error state. That holds because it is an argument to `DemFail`.

For tests, I would pin down `DemFail` directly. A file name holding a control character should come out escaped in the "dem2map: FILE: REASON" shape. A formatted reason should appear with its arguments substituted, and a small errSize should truncate without overflow. For `GdalReason`, after `CPLErrorReset` it should return the fallback, and after a `CPLError` call it should return GDAL's message. The existing converter tests that match whole error messages should keep passing unchanged. They are the evidence that the output reads exactly as before.